When the device is turned in drawlet-sim, Drawlet's overlay does not follow the turned screen. With the panel closed, the panel's hosted application (Notes' background) shows across much of the landscape screen, when only the grabber should peek in at the right edge. With the panel open, the dimming behind it stops short of the turned screen's far corner. The overlay should take the turned screen's size and orientation in both directions, show only the grabber when closed, dim the whole screen when open, and give back exactly the upright picture when the device is turned upright again.

Today the rotation test only covers the case with the panel open. It checks that the screen, `shot` and the front application turn, and that the applications hear the new orientation. It samples the bottom right corner of a 1334 × 750 landscape shot and expects Clock's light grey there, around 237 and 242. That expectation quietly accepts that nothing of the overlay reaches the corner. Yet the panel is open, so its black dimming at 0.8 should cover the whole screen. The probable cause is that the overlay is still laid out in upright geometry, 375 wide and 667 tall, after the screen turns.

The closed-panel case shows the same fault more plainly. On a 320 × 568 screen, turning the device leaves the closed panel's content, Notes' own background, spread across the turned screen instead of tucked away. The fix has to make the overlay follow the screen's orientation. Where the overlay's frame and the panel's closed offset are computed, and how they hear about the turn, still needs a look. I would rather have the overlay relayout against the turned screen bounds than special-case each orientation. A per-orientation mapping would need its own offsets for 3 and 4 and would likely drift from the upright layout.

For the open panel, I change the corner expectation to the dimmed value, 237 × 0.2 and 242 × 0.2. I tighten the tolerance to 3, since the product is close to 47 and a small drift matters more there. That one pixel proves the dimming now spans the full turned width and height.

For the closed panel, I add a test on the 320 × 568 screen with a fixed wall clock. It shoots upright, captures Notes on its own with `shot-app com.drawlet.demo.notes`, turns to orientation 3, then 4, then back to 1, shooting after each with a short wait. Each turned shot must be 1136 × 640. At the turned size, the grabber should rest 125 points above the bottom edge, starting at x = W − 50 + 26. Its white lies between its arrow and the icon at x = W − 2, and the screen edge clips anything beyond. So the pixel at ((568 − 2) × 2, (320 − 125 + 3) × 2) must be pure white.

To show that nothing else of the closed panel leaks through, I sample Notes' background from the Notes shot at (40, 900). Then I walk a grid over the turned screen, x from 330 up to 560 and y from 60 up to 320 in steps of 20. At every point the colour must differ from that background, and I use ASSERT_NE so a leak stops the loop at the first point instead of flooding the output.

Both landscape orientations are checked because 3 and 4 could plausibly compute the edge from different sides. Turning back to 1 must produce a file byte-identical to the first upright shot. That catches any state left behind by the turns, such as a stale offset or a half-applied frame. The fixed wall clock and the `--screen` size keep the pictures reproducible.